The CMAX tab's Label11 note says "Homseer will not communicate with Ocelot while CMAX is running." That misspells the product name and ties the text to one host, while other captions already say "the host". The note should say "the host", matching the wording elsewhere.

The Label11 caption is built in two places: buildControls, which feeds the web form, and QtConfigView::cmaxTab for the desktop window. Both carry the misspelled "Homseer" wording. The neighbouring captions in the widget test already speak of the host, such as "Variables To/From Host Devices" and "Host IR Definition ". So this note is the odd one out, and I'll change it to "the host will not communicate with Ocelot while CMAX is running". I could have just fixed the spelling instead, but that would keep the text tied to one host product, unlike the rest of the window. The two strings have to change together, or the web form and the desktop window will disagree.

For tests, I'll add the full sentence to the captions_and_tips_name_the_host widget test by looking up the QLabel named "Label11". That test is meant to check that captions name the host generically. I'll also assert the same text in the WebForm loading test through controls.at("Label11").at("text"), so both paths are pinned. The expected string needs its exact spacing, including the two spaces after "running.".